While a stage runs, the terminal progress line reads every key typed. During the last computation, after which no question remains, those keys are taken and then lost when the program exits. They should reach the shell instead, with line editing still working. The line is also confusing. It shows "k/N" for the timed repetitions and then only "result", so it is unclear that one more untimed computation follows. Its percentage and time left cover only the current phase, not the stage the user is actually waiting for. Both should cover the whole stage, the printed result included.

Today `begin` takes the stage, operand, repetition count and a `result` flag, and every phase calls `take_keys_raw`. That turns off both ICANON and ECHO, sets VMIN and VTIME to 0, and lets the drawing thread's `read_keys` pull whatever is typed into `typed_`. That suits a phase followed by a prompt, because `take_typed()` hands the keys over. After the final phase, though, nothing asks for them. They sit in `typed_` and vanish, and whatever was typed for the shell is gone.

I'd rather describe a phase as a whole than keep growing the argument list, so `begin` and `draw` take one `progress_phase`. It carries the stage, the operand, the number of timed repetitions, whether this is the result's computation, and whether answers follow. The caller knows whether a question comes next, so it sets `answers_follow`. The terminal only acts on it. In `begin` I store it in `reading_` before the thread starts, so the drawing thread needs no lock to read it. `read_keys` returns false at once when `reading_` is false.

For the mode change I considered leaving the terminal alone in a non-reading phase. But then the typed characters echo onto the progress line and get wiped by the next draw. So the non-reading phase still clears ECHO but keeps ICANON, and leaves VMIN and VTIME as they were. Keys then wait in the terminal's own line buffer, and erase and kill still work, for whoever reads next. Because I switch with TCSANOW rather than a flushing variant, pending input survives both the switch and the restore in `end`. `take_keys(bool read)` covers both cases, and `keys_fd` is still published either way so the signal handlers restore the saved modes.

For the figures, a stage is `timed` computations plus one untimed result, all of the same cost. So `total` is timed + 1. `before` is what earlier phases already finished: `timed` during the result phase, 0 otherwise. `in_phase` is what this phase does: 1 for the result, `timed` otherwise. `done` is clamped to `in_phase`. The share shown is (before + done) / total, and the estimate divides total − before − done by the recent pace. The timed phase's estimate therefore already includes the result's computation, and the result phase resumes from the timed share. With zero timed repetitions, `in_phase` is 0 in that phase, so `done` stays 0 and the pace is 0, which gives −1 and no time shown. That is fine; the result phase then runs from 0 of 1. The counter uses `std::min(finished + 1, phase.timed)` on 64-bit values, so a count of −1 wrapping to 2^32 − 1 is still shown correctly. The text becomes "2/3 then untimed result" in the timed phase and "untimed result" in the result phase.

Elsewhere, `progress_display::begin`'s signature changes, along with `shown_progress`, and every caller must build a phase with the right `answers_follow`. The dialogue's timed and untimed runs probably need that flag threaded through from whether another prompt remains. Any other `progress_display` implementation, such as test fakes, has to follow the new signature. The header's comment must also say that only question-followed phases read keys.

Tests should cover several cases. A phase with `answers_follow` false leaves typed input unread, and `take_typed()` gives nothing afterwards. A reading phase still collects and shows keys. Test the line text for both phases. Check that the share in the timed phase tops out at timed/(timed+1) and continues into the result phase. Finally, check that zero timed repetitions neither divides by zero nor shows a bogus time.